When a port range like "A-B" is given and both ends are wrong, the error comes from the last part, not the first. The first part's error should be reported when it fails, and the last part's only when the first resolves.

Today tvcli_get_port_id_any splits the word at the dash and resolves the last part first. If that fails and last_kind is anything other than e_id_hwpath, it returns that rc at once. So the first part is never looked at, and the caller hears about B even when A is also bad. The early return also skips the code after the branch, so *kind is never written on that path. I'd rather keep the current order of resolution than swap it. The last part still fills id->range.last, and only its kind decides whether a miss is tolerated.

So I'll keep the last part's result in a local last_rc and clear it when last_kind is e_id_hwpath. Then I resolve the first part as before and fall back to last_rc only when the first part's rc is 0. With no early exit, *kind is always set.

The tests should pin down a few cases under --speed:
- ranges with a bad end in either position still fail;
- a range whose last part contains ":" is treated as a path;
- a last part given as a name that misses still lets the range resolve from the first part.